Today the player only accepts a page file on the command line. Naming a project, either a directory that holds a default.belnoprj or a .belnoprj file itself, does not play that project's start page. When the start page opens, its source is looked up under the program's Usr folder rather than beside the project file. I want a named project to load and play its own start page. If that project has no pages, or names a page file that is missing, the player should say so plainly instead of quietly playing something else.

StartPage currently assumes any named argument that reaches it is a page that was not found. It shows "<arg>はありません" and then falls back to ProjectStartPage. ProjectStartPage takes the main page, or otherwise the first child of the pages list, and resolves its Src against Usr under ProgramDir, whichever project was loaded. Startup now keeps a named project in Host().startProject and loads it in place of the bundled one. So both functions have to tell the two cases apart. The old message stays only when something was named and startProject is empty. When a project file is loaded, ProjectStartPage resolves Src against the parent directory of PrjManager().ProjectFile, because that is where the project's pages live. With no project file, it keeps the Usr base.

For a named project I still get the page through ProjectStartPage, so the mainPage and first-child rules stay the same. I then check the result. An empty path means the project has no usable page, and I say that the project file has no pages. A path that does not exist gets "はありません" with the shown path, and I clear it so nothing is opened. I clear it rather than passing it on because the opening path might otherwise make the page fresh from a template, which would hide a broken project. That should probably be confirmed in OpenStartPage. If a project was named but PrjManager has no project file, the page is returned without these checks.

Tests should cover four cases. A directory containing default.belnoprj plays its start page. A .belnoprj given directly does the same. A relative Src resolves beside the project file. A project naming a missing page, and one with no pages, each produce their message and play nothing.